When an income or expense journal page is destroyed, its table is left with no insert, edit or delete handlers at all. The book's own plain code rule for that table is lost too, so a later insert no longer gets the next code. Closing a journal should bring the book's original behaviour back.

Right now the IncomeJournal constructor writes its own lambdas straight into book.tbInList's afterInsert, beforeEdit and beforeDelete. The destructor then sets all three to nullptr. ExpenseJournal does the same on book.tbRash. Whatever was installed before the journal existed gets overwritten, and nothing puts it back. That earlier handler is the book's plain code rule, which assigns the next code and posts the record at once. After a journal goes away, the table therefore no longer numbers new records. The fix is to remember the previous handlers on install and put them back on destruction. Both journals need exactly this, so I'll put it in JournalPage as installHandlers and restoreHandlers. JournalPage already holds journal_, and it will keep the saved handlers using std::exchange. That requires including the Table header in place of the forward declaration, since Table::Handler is used by value.

A test should build an ExpenseJournal, add one entry through the dialog, and then destroy the journal. After that, a direct insert on tbRash should run no dialog, leave the table in Browse state, and get code 2. A remove should then leave the account balance untouched, because no balance handler remains.